Adding or renaming a favorite while the options dialog is open loses the change, because that dialog writes its own copy of the lists back when it closes. While the options are open, the add dialog should refuse and say why, and renames should do nothing. Separately, duplicate web addresses are matched too loosely: only the scheme and host should ignore letter case, while the path, query, fragment and user part keep theirs.

Today FavoritesLogic only ignores drops while m_optionsOpen is set. ConfirmAdd and RenameFavorite still change a list and save it. The options dialog then writes back the copy it took when it opened, and that silently drops the new entry or the new label. Turning the options dialog into a live view would be a larger job, so I block instead. ConfirmAdd gets one more problem case, checked after the existing ones, that tells the user to close the options (Sauver or Annuler) first. The add dialog stays open, so nothing typed is lost. RenameFavorite returns false before touching the list or saving. The header comments need to say this, and the view's setOptionsOpen should probably also make the rows non-editable, which still needs a look.

isListedAddress compares the whole text case-insensitively, for both entries and pending items. That wrongly treats /Doc and /doc as the same page. I move the comparison into a FavoriteAddress::same helper that ignores case only in the scheme and host. The host handling has to cope with ports, IPv6 brackets and a user part, and text without a scheme is compared as it is. Tests should cover same() on those cases, drops of pages under a listed host, and that a rename while the options are open leaves the file untouched.